The protocol-2 engine, sorvanite-cecp2, always uses the serial port compiled into the build, so anyone whose device sits on a different port has to rebuild. It should accept a port on its command line, like the doctor tool, and should also answer --help and --version.

Today main takes no arguments. It passes SORVANITE_PORT_PATH straight to runOnStandardStreams, together with runProtocol2 and the 2000 ms grace period that lets Knights start a new engine before the old one has let go of the port. The doctor now checks a port given with --port and prints "sorvanite-cecp2 --port PATH" as the command to hand a GUI, so this engine has to understand that option too. The option parsing is shared in session/program_options.h. The protocol-1 binary probably needs the same treatment, which I should check. Reusing the shared helper, instead of copying the doctor's hand-written loop, keeps help, version and error handling the same across the binaries.

I give readProgramOptions argc, argv, the program name and a one-line description, and it may overwrite port. If it returns a status, I return that without opening anything, which covers --help, --version and bad options. Otherwise I run on the chosen port with the 2000 ms grace period unchanged. Tests should pin down that --port replaces the built-in path, that a missing value or unknown option ends with an error status before any port is opened, and that running with no arguments still uses SORVANITE_PORT_PATH.